Splitting a school run into K/N shards now gives each group to the shard where its middle person falls. With few or uneven groups this can leave a shard in the middle empty while a later shard takes two groups. Two groups of 5 in three shards end up as first, nothing, second. Shards should follow a clear rule instead: the largest shard should be as small as it can be, and every shard should get a group while groups remain. All groups must still appear once and in order.

TSchoolPlan::Shard now adds up the persons, then puts each group by its doubled middle person, (middle2 - 1) * AShards / (2 * total), clamped to 0 to AShards - 1. This balances on average, but it can skip a shard. {7, 4, 1} in three shards gives {0}, {}, {1, 2}. Six groups of 26 in four shards comes out uneven as well. I don't want to tinker with the rounding. I will binary-search the smallest bound on shard size. The search starts at the largest group and ends at the total. A bound fits when greedily filling the groups in order uses at most AShards shards. Then I fill the shards in order under that bound. Each shard always takes its first group, and a shard stops early when it has to leave one group for each shard still to come. Trailing empty shards only happen when there are fewer groups than shards.

The header comment in the other file has to describe this new rule. The test name changes to match. I change the {5, 5} case to {{0}, {1}, {}}, and add cases for six 26s in four shards ({0,1},{2,3},{4},{5}) and for {7, 4, 1} in three shards giving one group each. The existing cases, including {30} in two shards and a single shard, should still pass.